The update notification bar always picks its light or dark look from the system colour scheme, which it reads itself when built. The main window should be able to hand it the scheme it uses, so the bar stays consistent with the window's own glyphs. Tests should also be able to choose the look without overriding the system scheme globally.

Today the UpdateNotificationBar constructor calls QtCompat::colorScheme() once and styles the bar, message label and details button for Light or for the other case. Its tests pin the look by calling QtCompat::setColorSchemeOverride, which is global state and needs a cleanup slot. The window probably now gets the scheme from its desktop service and reads it once. If the bar read the system scheme separately, it could disagree with the window's glyphs.

So I add a constructor that takes a ColorScheme and does the styling from it. The old constructor with only a parent delegates to it with QtCompat::colorScheme(), so existing callers keep their behaviour. The window passes the scheme it read once. The looks test then builds the bar with the scheme directly and no longer needs the override or the cleanup. The test should pin down that each scheme gives the expected style sheets for the bar, the label and the button.